Registered symbol classes currently live in one process-wide registry, so a "restart" in the headless app tests isn't a clean new process. The fixture has to reset static class state and the shared-object cache by hand, and anything it forgets leaks from one run into the next. Symbol registration, and the game code that looks classes up by name, should target the registry of the runtime that is currently live. Then tearing down a runtime and building a new one gives a truly fresh program without test-only reset hooks.

Today the zero-argument registerSymbols() forwards to registerSymbols(ClassRegistry&) with ClassRegistry::global(). That registry outlives any rt::Runtime. The app fixture in the tests builds one Runtime and FrameLoop as plain members for the whole test. To simulate a restart it resets main_ and stage_, reruns Main::classInitializer() and calls rt::SharedObject::resetCacheForTesting(). That hand-written list of reset steps is the real problem: every new piece of global state needs another entry, and a missed one makes restart tests quietly depend on the previous run. The better route is to make the class registry belong to the runtime, so this registration call has to go to the live runtime's registry. I'll use rt::classRegistry() from runtime/display/RuntimeClasses.h instead of the global singleton.

I'm keeping the reference-taking overload as it is, and the bitmap/sprite/sound helpers and the local `done` set stay unchanged. Only the default target moves. The game objects that call rt::getDefinitionByName (star, arrow, collectable, checkPoint2 and the others) pick up the same header so their lookups resolve against the same registry. The test fixture then holds Runtime and FrameLoop behind unique_ptr. startRuntime creates the runtime, loop, mixer hookup, symbols and stage. stopRuntime releases them in reverse order. restart is just stop then start, and it keeps the same recording mixer. FrameLoop's header moves to runtime/loop along the way. Running the formatter on this file reflows the BITMAP macro run. That is layout only; the same bitmap names are still registered.

One ordering constraint matters: registerSymbols() must now run after a Runtime exists. If no runtime is live, the accessor probably has nothing to register into, so call sites outside the fixture still need a look. Tests should check that after restart() authored symbols still resolve by name and that state set in the first run doesn't reach the second, with no manual reset calls involved.